Playlist text rendered through fontconfig doesn't pick the same face Chromium does. For "Helvetica", fontconfig offers Nimbus Sans and we take it, but Chromium passes it over and moves to the next family in Webamp's list, Arial. Font choice should follow Chromium's rule so that playlist text matches Chromium's screenshots.

The header comment says a family is taken only when fontconfig binds it strongly to the requested name. That is the rule the selection code follows now: take the match if it is that family or a strong alias. Under that rule Helvetica's strong alias, Nimbus Sans, gets accepted, while Chromium rejects it. Chromium, through Skia's fontconfig interface, accepts a match only if it is the requested family or one of its metric-compatible replacements. So I'm adding fixed classes of replacements: Arial, Arimo and Liberation Sans; Times New Roman, Tinos and Liberation Serif; the Courier and Liberation Mono group; Symbol; Cambria with Caladea; Calibri with Carlito. A match is accepted only when its class equals the requested name's class. Generic names still take any match. I'm not trusting fontconfig's own binding strength because it is broader than Chromium's rule.

This comment has to describe the new rule, using Helvetica falling through to Arial as the example. A test should check that "Helvetica", lowercase "helvetica", "Arimo", "Liberation Sans" and an unknown name all resolve to Liberation Sans. It should be skipped on machines where Arial isn't Liberation Sans.